The preferences page shows every number within a range, but the library uses whatever the settings file holds. A hand-edited or damaged file can give a connection timeout of 600, which the library uses as is. A value that is not a number reads as 0. Only the simultaneous-transfer limit is held, and only at its minimum. Every stored number should be kept within its range, so what the library uses matches what the page shows. When the app starts, any wrong value in the file should be fixed once in the file and reported to the operator, not left to be quietly misread on every access.

Today the connection timeout, power-on delay and serial command port getters read the setting with its default and call toInt(). A missing key gives the default, a non-numeric string gives 0, and anything out of range passes straight through. The setters write what they are given. The transfer limit alone goes through atLeastOneTransfer, which raises values below SIMULTANEOUS_FILE_TRANSFERS_MIN. It keeps a static atomic of the last reported value so it warns once per value rather than on every read, because the getters are called from pool threads while the GUI thread writes. Nothing holds values at the upper end, and nothing fixes the file itself.

The root problem is that the ranges bind only the QML page. So I want one description per number: its key, default, min and max. A single function then maps a stored QVariant to the value used. An invalid (missing) variant gives the default. A variant that does not convert gives the default. A number outside the range gives the nearest bound. I read with toLongLong rather than toInt, so a huge number in the file is compared correctly instead of wrapping or failing conversion. The serial command port has no field on the page, but it needs a range too, so I give it 1 to 65535.

I considered extending the atomic once-per-value trick to every key, but I would rather correct the file when the model is constructed. Only the existing-file branch needs this, because a new file is filled by restoreDefaults. Each bad value is written back and logged once. A notice with a warning toast type is kept for whoever shows it to the operator. It is handed over through a take-once accessor, so it is shown only once. After that the file holds sound values, so the getters can clamp silently without any logging state, and the atomic and its include go away. I call sync only if something was corrected. The reason text quotes a non-numeric value, truncated to a couple of dozen characters, so a long string in the file doesn't flood the toast. For an out-of-range value it names the range. A missing key is not an error and produces no notice. The key in the message drops the "Preferences/" group prefix.

The setters for the timeout, delay and transfer limit now clamp with std::clamp before writing. A value set through the model, from QML or code, then cannot put the file back out of range. I still need to check whether setSerialCommandPort exists and whether it should clamp the same way. I also need to find where the corrections are taken and shown. Probably the UI controller that owns the model should take them at startup and raise toasts; that wiring still needs a look.

Other code depends on the old leniency. A scene test sets the connection timeout to 2 and waits for a connection error within 15 seconds. Now 2 is held at the shortest allowed timeout, which that test should assert as 25, and its wait has to grow to cover it. The unit test that expected 600 and 0 to be read as stored has to change. So does the test that expected 64 transfers to read as 64.

The tests should pin down several things. Sound stored values are read as stored and produce no corrections. For each numeric key, values below the range, above it, and non-numeric ones read as the bound or default. Those values are rewritten in the file, and each yields exactly one notice. Taking the corrections a second time gives an empty list. Where the page has a property, it must show the same value the getter returns. The existing test of reads from pool threads during GUI writes should still pass without the atomic.